A tiny file can claim enormous dimensions and make the Qt decoding path set aside memory for the whole image before it notices that the data run out. A few hundred bytes of BMP or PPM with a header saying 11000 x 11000 pixels get as far as the allocation. JPEG files with such a header are already refused as too short for their pixel count. BMP, the PNM family and WBMP should be refused the same way, with the same "too short for its W x H pixels" message and before any large allocation.

Today DecodeQt reads the header size from the QImageReader and runs CheckPixels against the limits. A header that stays inside the pixel limit, like 11000 x 11000, passes that check, and reader.read then allocates a QImage for the full size even when the file holds only a handful of bytes. For formats that Qt decodes as the data arrive, the file length sets a hard ceiling on how many pixels it can describe. I can compare that ceiling with the header size using CheckDataHolds, which I expect is the same check that gives the JPEG "too short" message. That is probably the place for it, though I still need to confirm.

I want a small helper that reads the magic bytes and returns the most pixels a single byte can hold. For a BMP I read the bit count at offset 28 and the compression field at 30. Uncompressed or bitfield rows give 8/bits. RLE can pack 255 pixels into two bytes. Any bit count of 0 or above 32, and any other compression, gives 0, which means no check, so I never refuse a valid file. For PNM, P4 is 8 pixels per byte, P5 is 1, P6 is 1/3, and the ASCII variants need at least a digit per sample, so 1 is a safe bound. WBMP has no useful magic, so I rely on reader.format() being "wbmp" and use 8.

Every bound has to overestimate density, never underestimate it. Otherwise real files get refused. Tests should build a 54-byte BMP header claiming 11000 x 11000 at 24 bits, plus a short P6, and expect the too-short message in both cases.